Everything not tied to the serial link or the catalogs sits in one catch-all "model" directory, and "app" mixes reusable widgets with main-window code. Headers should be grouped by purpose (base, image, settings, render, journals, sim, widgets), and every include made to match.

The render command for mktool, which writes a 320 x 240 PNG preview of a settings file, takes Error, FileIo, ScreenColours, ScreenPreviews, ScreenRenderer, SettingsFile and TMK from "model/", and DeviceModel from "catalogs/". Once the headers move, each include has to point at its new home: Error and FileIo go under base, the screen headers under render, and SettingsFile and TMK under image. MeasPars stays in catalogs.

The DeviceModel include is the one that needs thought. Some files that read a device image now include "image/ImageDeviceModel.h" in place of, or alongside, "catalogs/DeviceModel.h". Other files keep the catalog header. The new journal code calls SelectDeviceModel on a TMK, so choosing a model from an image probably lives in ImageDeviceModel now. Render builds its preview from a TMK, so I switch it to the image header and still need to check that this header brings in everything render uses from DeviceModel. A plain textual rename would leave "catalogs/DeviceModel.h" in place and could break the build if that function has moved. The other callers, the build-file lists and the test sources all change with it. A clean build, plus the existing render and previews tests, are what confirm nothing has changed in behaviour.